Pauses get shortened when one runs after the event loop has been idle. If a spin ends with a pause and the player's next key arrives later, the handler's first pause is treated as the rest of the old chain and runs short. Every handler the event loop starts should begin with a whole pause, so the tempo stays the same.

RealPacing paces pauses against PauseDeadlines on a monotonic clock, so lateness in one pause is made up in the next. Today the chain breaks only in doEvents(). When control goes back to the event loop and a later handler calls pause(), the deadlines still point back to the last pause. The time spent idle then counts as lateness, and the new pause shrinks or disappears. The fix is to break the chain whenever the loop waits or wakes. I do that by connecting to QAbstractEventDispatcher::instance()'s aboutToBlock and awake signals and calling m_deadlines.breakChain() from both.

The lambdas capture this, so the two QMetaObject::Connection members have to be disconnected in a new destructor. Otherwise a dispatcher that outlives the object would call into freed memory. If no dispatcher exists yet, there is nothing to connect, and only doEvents() breaks chains. The header comment needs to say this. A test should run pause(14), then a handler from a nested QEventLoop 100 ms later that calls pause(14), and check that both sleeps are whole 14 ms.